The command-line monitor builds its English names and texts (CSV column names, report text) in more than one place by repeating the same Language setup with a forced-English STS_Record. The copies can drift apart. I want one shared way to get the English texts from the program directory, so every output uses the same wording whatever language the window uses.

Today writeReport and exportFile each make a local STS_Record, set Run_App to true and Language to "English", and then build a Language from programDir plus "/Language" with "en". The only difference is where programDir comes from: the request in one case, QCoreApplication::applicationDirPath() in the other. Language keeps a reference to or depends on its settings, probably, so the settings have to live at least as long as the Language. A free function returning a Language would risk a dangling settings object. For that reason I'll put both into one small struct declared in the header, with settings as a member ahead of language so it is initialised first, and build it through an immediately-invoked lambda. Callers then just take a reference to english.language.

The header has to include ui/Language.h and ui/STS_Record.h, and the forward declaration of Language has to go. A test should pin down that the names come out in English even when the window's language is set to something else. It should also check that the Language folder is resolved relative to the directory passed in.